RunProgram waits forever on a program that hangs. It blocks until the child closes its standard error and then until it exits. A stuck tool therefore freezes whatever called it. Callers need to be able to give a time limit. A program still running at the limit should be stopped and reported as such. A program that finishes within the limit should give the same result as it does today.

Today DrainErrorOutput reads the child's stderr pipe in a blocking loop until end of file. After that, WaitForChild calls waitpid with no options. Either step can block indefinitely. A program that sleeps keeps the pipe open, so the read never returns. A program that closes its stderr first lets the read end at once, but then waitpid hangs instead. Both steps therefore have to honour one shared deadline. I'll compute a steady_clock deadline once. Stderr gets drained through poll with the milliseconds remaining. Waiting becomes a waitpid loop with WNOHANG and a short sleep. If the deadline passes in either step, I send SIGKILL and reap the child without a bound. A limit of zero or less means no deadline. That keeps existing callers unchanged, probably through a default argument in the header. I'm avoiding alarm and SIGALRM because they are process-wide and would interfere with the rest of the program.

The test should cover both hanging shapes, "exec sleep 30" and one that closes stderr first, each with a 200 ms limit. For each it should check several things:
- the call returns well under 10 s;
- started is true;
- exitStatus is -1;
- the error reads "/bin/sh did not end within 1 s and was stopped", which is probably a whole-second rounding of the limit.

A run that ends in time under a 30 s limit must still report exit status 3, errorOutput "why\n" and an empty error.